The UI text lookups in the setup window refer to strings by bare numbers: 102 for the title, 107 and 108 for the disk-space messages, 119, 132, 141 and so on. Status entries also use 0 to mean "no status". The numbers say nothing about which string is meant. A wrong or shifted number still compiles and shows the wrong message. Texts should be referred to by meaningful names that the compiler checks. "No status" should be stated explicitly rather than as a magic zero. Every caller should be moved over so nothing still depends on raw indexes.

Right now SetupWindow treats text entries as plain ints. create passes 102 to ui_text for the window title. check_location uses 108 when space is short and 107 otherwise. It also passes whatever location_message_entry returns. set_status takes an int entry, and 0 means "no entry". repaint stores status_entry_ + 1 in a window property, because a missing property reads 0. pick_language loops over {119, 141} to see whether the current status is one of those texts in the old language, so it can re-render it in the new one. Preview setup assigns 119 or 141 as numbers too. Nothing stops a caller from passing 64 where 65 was meant.

I plan to use a strongly typed Text enum for the entries. set_status, status_entry_, FinishPlan's status_entry and PreviewSetup's status_entry become std::optional<Text>, and std::nullopt replaces the 0 sentinel. I prefer this over named int constants. Constants would still let any int through, and "0 means none" would stay implicit. An enum class stops stray numbers at compile time, and optional says outright that there may be no status. Call sites that already check `if (entry)` keep working unchanged in shape. They dereference with `*entry` when calling ui_text.

The painter still reads a number from a window property, so repaint needs a way back to an int. I'll use a text_number helper, storing text_number(*status_entry_) when there is a status and 0 when there isn't, then adding 1 as before. That keeps the property encoding as it is, as long as text_number returns the same values the old ints had. That needs checking against the enum definition. The painter side probably compares the property to specific entries, and those comparisons must still line up.

location_message_entry appears to return an optional now, since the call site dereferences it. That only works if the function always returns a value for the non-Ok verdicts, which are the only ones that reach that line. I need to confirm it never returns empty for those. In apply_finish, the Result and Folder branches dereference plan.status_entry without checking it. The old code also passed the entry straight through in those branches. Whatever builds FinishPlan must always set an entry when argument is Result or Folder, and I'll check that it does. The None branch keeps its guard. In pick_language, same_as becomes an optional that defaults to empty. language_text now takes a Text, so the comparison loop iterates over Text values.

This affects other code too. language_text and ui_text take Text everywhere. LauncherUI uses Text::Play instead of 65. The preview/setup states need updating, and so do the snapshot tool's status texts and the language-table tests. The tests used to read the language code via language_text(row, 0). With no entry 0 in the enum, they should read language_codes()[row] instead. They iterate k from 1 to kTextCount and cast to Text, so the enum's underlying values must run contiguously over that range.

The tests should pin down that every Text value from 1 to kTextCount is present in every language row. They should check that placeholders match English for every entry except DateFormat, and that line-break counts match. They should also check that DateFormat still holds the expected date order per language, and that the four category entries survive invariant upper-casing. For the setup window, the "declined" and "unblocked" preview states should still show their status texts. Switching language while CloseLauncherFirst or PermissionDeclined is showing should re-render that status in the new language.